Two display problems. Fixed-point number text shows "-0.000" when a small negative value rounds to zero, which makes users think there is a result when there is none. Also, the angle captions for omega, phi and kappa in the noise, options and pose-simulation forms appear as the bare Latin letters "w", "j", "k". They should appear as the Greek letters, because these captions were written for the Symbol font.

Today fixedForm hands the value to std::to_chars in fixed format with the requested decimals and returns the buffer as it is. A value such as -1e-12 at 8 decimals, or -0.0 itself, comes out with a leading minus over nothing but zeros. I want to strip that sign only when every character after it is '0' or '.'. The check runs on the formatted text, not on the double, so the rounding decides it. That means -0.005 at 2 decimals still prints "-0.01", while -0.04 at 1 decimal becomes "0,0". The test expects the comma and the padding there, so those are probably applied by the caller after fixedForm and not in this function. The tests should cover exactly those cases, plus -0.0.

For the captions, the letters "w", "j", "k" are written for the Symbol font, and Qt shows them in a normal font. I'll add a shared helper next to RemoveAmpersands that maps a..z to the Greek letters at the Symbol font's positions and leaves other characters alone, so "Dw" becomes "D" plus omega. I'm using the standard phi U+03C6 for "j" as well as for "f", to match the other captions. The noise form, the options simulation page and the pose simulation form need to call it, but only for the angle rows: "Xo" and "x'o" must keep their Latin letters. A test should check w, j, k, a mixed caption, non-letters and the empty string.